The window never says how the sizes on screen were measured, either on disk or by file length, and whether hard links were counted once or every time. A user who switches that setting, or opens a scan file, can't tell which rule the result follows. The window should show the measure of the result it displays. It should show nothing when a scan file does not record the measure, rather than a default that might be wrong.

Right now the tree holds FSizeKind and FHardLinks, and their defaults are Apparent and Each. The setters only store the value. That means a tree built by the scanner and a tree loaded from a scan file that never set them look the same. The defaults are real enum values, so a reader would label an unknown measure as "length of each file, every link counted". That is the exact false claim I want to avoid. One way would be an extra "unknown" enum value, but every switch over TSizeKind and THardLinks would then have to handle it. I'd rather keep the enums and add a FMeasureKnown flag that starts false. Either setter turns it on, since whoever calls them is stating how the tree was measured.

The main window then needs its own label that reads SizeKind and HardLinks only when MeasureKnown is true, and clears itself otherwise. The scan start has to pass the chosen measure through so the scanner calls the setters. The scan-file loader probably needs a look too, to make sure it calls them only when the file records the measure. A test should check that a fresh tree reports unknown, and that calling either setter alone makes it known.